When shares are made and then opened in the stacking lab, the lab counts the scheme's basis columns again behind a progress task. It does this even when the encryption step already has those counts. This repeats slow work and shows the user a counting wait they should not need. The lab should reuse counts it is handed, and count afresh only when none are passed on.

Today, when CStackLab::Open gets a LabSet whose scheme matches the number of shares, it calls SchemeGroups. SchemeGroups builds the AccessStructure through SchemeStructure, then always runs a CBackgroundTask labelled "Counting the basis columns..." to produce the GroupFigures. The share frame often holds a basis whose columns are already a PatternCounts. Those counts are thrown away at the hand-off, so the lab recounts work that was just done.

The LabSet now carries an optional counts field, which EncryptImage fills only when the basis columns hold PatternCounts and leaves empty otherwise. I will have SchemeGroups take that optional too. It still builds the structure first, because the qualified sets are needed either way, and if that fails it still returns empty. If counts are present it returns GroupFiguresTable(*known, structure->qualified) directly with no background task, so there is nothing to cancel. If they are absent it keeps the existing counting path. Open simply passes set.counts through. I keep the decision inside SchemeGroups so that the structure handling stays in one place. A test should check that given counts produce the same groups as a fresh count, and that no counting task starts when counts are supplied.